The test sources do not match the project's formatting rules. Trailing comments in the startup test are misaligned, and several other test files have long lines, unsorted includes and hand-wrapped calls. The tests should be reformatted so that a formatter check passes and later diffs stay clean.

In the startup test, the check that the icon's corner byte is transparent has its trailing comment placed right after the statement. The next line, which checks the red star pixel at (16 * 32 + 16) * 4, is longer, and its comment sits further right. With consecutive trailing comments like these, the formatter expects them aligned to one column, so the shorter line needs padding before its comment. Nothing about the assertions changes: the same indices and the same expected values 0 and 0xEF stay as they are.

This is one part of a sweep across the test sources. Elsewhere the same style pass wraps lines over the column limit, sorts includes alphabetically, splits adjacent string literals, and re-breaks lambda arguments. I am not hand-tuning any of it. Whatever the formatter produces is what I keep, because the goal is a clean formatting check, not a personal layout. There is no behaviour change, so no new test is needed. The existing suite should simply still compile and pass as before.